On a printed forms sheet, the problem pictures should fill each row across as many columns as fit at full size before starting a new row. With five pictures on a full-width page, four should share the first row and the fifth should start the next. This uses the page width and keeps sizes readable.

The existing test in FormsTest collects each sheet's "Picture" calls from the printer. It checks that the count matches sheetProblems and that every picture sits in the same place on the sheet and on the key. It never checks how the pictures are arranged on the page, so the layout code can place them in any rows without a test failing. The layout code probably still needs a look and a change so that rows fill across at full size. I would rather do that than shrink pictures to force a fixed column count.

The arithmetic decides the split. The page is 96 units wide, each picture is 18.3 wide, the gap is 2 and the first picture starts at 1. Four pictures reach 80.2 and five would need 100.5, so the fifth has to wrap. The test should take the top coordinate from each Picture string, meaning the text after the first comma up to the first space at or after position 8. It should then assert that picture 3 shares picture 0's top and picture 4 does not.